The numbered-notation view only understands a handful of metres: 2/4, 3/4, 4/4, 3/8 and 6/8. Every song is written as if it were in C, with sharps only, and the bars are numbered from 1 as though no song ever opens on a pickup. Songs in 2/2, 5/4, 12/8, 5/8 or 1/4, songs whose beat is written as an eighth or a half, songs in G, F or B♭, and songs that open with an upbeat all come out wrong. The notation should follow the song's declared metre, beat note, pickup and key. Pitches should read as degrees of the key, with flats where they belong, and a pickup should be bar 0.

Right now a Glyph carries a bare `sharp` flag, and the test helper `written` prints "#" only on a note's first glyph. `buildScore` takes the lines, a time signature and the edited part, nothing more. Inside the layout, `pickShape` finds the bar start as `position / barTicks * barTicks`, treats a metre as compound only when its unit is 8, and cuts beats at `kTicksPerBeat`. So a bar always begins at a multiple of the bar length, the script beat is assumed to be a quarter, and every pitch is spelled from C. The parser also only takes the five fixed metres.

I want the song properties to drive all of this. A TimeSignature should carry the beat note and the pickup length. The bar-start helpers `barAt`, `barStart` and `barOrigin` should replace the division by bar length. `barOrigin` for the pickup bar returns `pickup - barTicks`, which may be negative, so the pickup's beats line up as the last beats of a full bar. That way the underline groups in "5ee/6ee/7ee/" come out as {1:0-0} {1:1-2}. Shapes stay in written ticks, 48 a quarter, and `scriptTicks` converts them. A beat written as an eighth therefore needs a fourth underline, and the shape tables grow one entry each.

For the key, I add a second bool `flat`? No. A signed `accidental` is cleaner: +1 sharp, -1 flat, 0 natural. There is then no state where both flags are set. The tonic becomes a pitch class on the Score and a trailing `buildScore` parameter that defaults to 0. Existing callers keep writing C exactly as the script spells it, sharps included, which is what the "1=C" case pins down. Octave dots are counted from the tonic nearest middle C, so in G a G3 is unmarked. A row's `dotsBelow` must come from the written octave, not from C. Otherwise a song in G reserves room for dots that never appear.

Edge cases I want covered: a pickup note running past its bar line splits and ties ("5,~ | 5, 1-"). The last bar after a pickup completes it. 5/8 groups its eighths by quarters, leaving a lone fifth eighth. 1/4 puts a bar line after every beat. 12/8 rests are one dotted 0 per beat. A rest stays 0 in every key. Bars also need their own `length`, so a short pickup bar is distinguishable, and `number` becomes 0 for the pickup.

Other places have to follow. The painter tests `glyph.sharp`, so it has to switch to `accidental > 0`. Whether it should draw a flat glyph for `accidental < 0` still needs a look, since there is no flat drawing routine in the painter today. `parseTimeSignature` should defer to the song-time parser instead of its fixed list, and a function should build a TimeSignature from SongProperties, ignoring a pickup that is zero or at least a full bar.

The tests should pin down the glyphs for each new metre and beat note, and each pickup shape. They should also check degrees and accidentals per key (C, G, F, D, B♭, F♯), including flats such as "b6" and "b7,". The dots-below count for a G-major row is one more check. Finally, the bar numbers, onsets and lengths with and without a pickup: for 3/4 with a one-beat pickup that gives {0,0,48}, {1,48,144}, {2,192,144}. The `written` helper must print "b" for a negative accidental so flats show in the strings.